The compute-FD tests check too little in one place and too much in another. The test that runs every method on defaults checks only that the dimension follows from the fitted slope. It never checks which scales the defaults produce, so a change to a method's default range would go unnoticed. Meanwhile, parameter-range refusals are checked here for a single method, which duplicates the CLI's coverage. I want one test that pins, for every method, the first scale, the last scale and the number of points the defaults give. Failures should name the method.

Today the refusal test in the ComputeFD suite runs the dilation method with four bad parameter triples. It checks the failure code, the exact message ("Step Size is 0, outside 1 to 10000" and so on) and that no points come back. It then checks that the distance map measures with a third parameter of 0. The refusal logic is shared across methods, so testing it through dilation here proves little. kep-cli's hostile-input test refuses out-of-range parameters for every method. I drop the list here and leave a short note pointing there, so nobody thinks the case went uncovered. I still need to check that the hostile-input test covers the exact texts, including the From Radius upper bound of 10001 and a negative To Radius. I also need to check whether anything else still covers the distance map ignoring its third parameter. Of the cases that followed the refusal list, only the "too few points" case stays in this test, because it is specific to keeping the method's points.

The larger need is in the test that runs every method over TwoParticles. It holds an array of offset and sign pairs, turns the fitted slope into the expected dimension, and compares bright with inverted particles. It says nothing about the x range of the points. Default scale ranges are part of each method's contract. Right now they are checked piecemeal in method-specific files: a distance map test expects fourteen radii 1 to 14, and a mass-radius test expects radii 1 to 19. Those checks cover two methods, each with its own hand-built image. The loop already produces the default result for all eleven methods, so it is the natural place to pin first scale, last scale and count for each one.

The pairs become a small struct, Rule, that holds offset, sign, first, last and count, with one row per method index. I keep the offset and sign meaning unchanged. The scale rows are what the defaults give on the TwoParticles image: some start at 1, some at 4, 8 or 10, with last scales up to 96. I considered checking the full list of x values. But first, last and count catch a shifted start, a changed stop rule or a changed step, without a wall of numbers.

There is one ordering point. I ASSERT_EQ the count before I index points[0] and points[rule.count - 1], so a short series fails cleanly instead of reading out of range. The existing ASSERT on HasDimension stays first. I fit the slope once and reuse it both for the stored fit's slope and for the dimension, so the two comparisons cannot drift apart.

For diagnostics, some assertions currently stream kMethods[method].listText by hand, and others forget to. A SCOPED_TRACE at the top of the loop body labels every failure with the method name, including the new ASSERTs and the inverted-image checks. That lets the per-assertion messages go.

With defaults now pinned here for every method, the method files can shed duplicates. The distance map's fourteen-radii test and the mass-radius defaults block go away. The tests that remain there cover what only those files can: outline labelling, the short-form divisor, and radii stopping before the To Radius. The inverted-image comparison of points and dimension stays as it is. The test then establishes four things per method: the slope-to-dimension rule, the default scale span and count, two particles found, and symmetry under inversion.